When a file opened for direct I/O lands on a file system that rejects O_DIRECT, the retry without it returns early and skips the setup a normal open does afterwards. Both paths should finish the same way, with the fallback treated as non-direct.

Right now File::Open tries open with O_DIRECT when kDirect is requested, retrying on EINTR. On EINVAL it retries without O_DIRECT. If that succeeds, it sets fd_ and returns S_OK straight away. So everything after the shared `fd_ = fd;` in the normal path never runs for the fallback. The local `direct` is also const, so it still says direct I/O is active even though the descriptor was opened without it. That is probably wrong for whatever reads `direct` later; I still need to check how the rest of the function uses it.

I'll pull the EINTR retry loop into a small lambda that takes the extra flags, so the loop isn't written twice. I'll make `direct` mutable and clear it on fallback, then let both paths reach the same `fd < 0` check and the same tail. A failed retry then reports the retry's errno through LastErrorHresult. A test should open with kDirect on a file system that refuses O_DIRECT and check that the result matches a plain open, including whatever state depends on `direct`.